When a class borrows a slot descriptor from another class without inheriting from it, the fast field access still trusts that descriptor's slot offset for its objects. It should instead behave like plain attribute access and refuse those objects with a TypeError.

Today `Field::slot` accepts a type it has not cached whenever `descriptor_` exists and `_PyType_Lookup(type, name_)` returns that same descriptor. That test is too weak. A class that is not a subclass of the descriptor's owner can put the same member descriptor in its own dict. Its instances have a different layout, so the descriptor's offset points at unrelated memory. If we then read or write through that pointer, we corrupt objects or crash, where Python would raise a TypeError.

I'll add a check that the type is a subtype of `PyDescr_TYPE(descriptor_)` before anything is cached, and return nullptr otherwise. Callers then probably fall back to the descriptor itself, which raises the proper error. I still need to confirm each caller does that. Real subclasses keep the fast path and the version caching, because they share the layout. A borrowing type is never cached, so every access goes through the full check again. Tests should pin both behaviours. A class that borrows the descriptor should raise the TypeError that plain Python raises, never return a stray value. A genuine subclass should still read and write the slot correctly.